The texts read back from a report page come out in the wrong order when items that sit on the same visual line differ in size or vertical position: they split into separate lines or get interleaved. Each page's text should read line by line, top to bottom and left to right, so tests and text checks can rely on it.

Today `pageTexts` collects the text items of a page and sorts them with one comparator. Items whose baselines differ by more than 1 order by baseline, and the rest order by left edge. That tolerance is not transitive, so the comparator is not a strict weak ordering, and `std::stable_sort` can give an inconsistent order. Worse, a small label next to a larger caption can have a baseline more than 1 away even though both sit on one line. Those items then come out by baseline instead of left to right.

I'd rather do two passes with well-defined comparisons than tune the tolerance. First I sort by `rect.top()`. Then I walk the list and group each line's first item with the following items whose top lies strictly less than half of that first item's height below its top. I stable-sort each group by `rect.left()`. Both comparisons are plain orderings, and stable sorting keeps the input order for ties. One edge case: the threshold comes from the first item's height only, so a tall item followed by short ones can absorb more rows. A test should place texts of mixed heights on one line and check they read left to right, and check that stacked lines stay separate.